The sound coder works out what the player will play by running its own copy of the sound-block decoder. That copy can drift from the player's real decoder without anyone noticing, so the coder's error figures and its tests could be judging sound the player never produces. The coder's idea of the decoded samples should come from the player's own decoder.

Today `finish` fills `block.decoded` by calling `decode_audio_codes`, a second decoder that lives in the coder. It reads the ldp-bit codes, treats code 0 as a run of `take() + 1` repeats, and pads with zero bytes past the end of the codes. The tests compare this copy against worked examples, so the copy is what gets checked, not the player. I'll route decoding through the harness's `harness_decode_sound_block`, which runs the player's decoder, and delete `decode_audio_codes`. `audio_snr` goes from this header too; I'll probably need to check where it is still used.

The harness refuses a count outside 1 to 65535 and any ldp other than 4 or 6. An empty block therefore has to return early with nothing decoded. A refusal on any other block means the caller passed a bad depth or size, so I abort with a message instead of returning garbage. The header comment should state these limits. The worked-example tests move onto the harness. They should pin the run past the end of the codes, the wraparound, an empty code list giving zeros, refusal at ldp 5 and at counts 0 and 65536, and that the player is at rest afterwards.